The WAV writer accepts audio only as interleaved 16-bit stereo PCM. The player also has its frames as floats on the same scale before they are rounded to int16, and callers that hold those floats must round them first. That throws away precision, which hurts most when the output is 24-bit or float. I want a way to write float stereo frames through the same writer, with the same gain, separation and mono downmix as the int16 path and the same checks on frame count and errors. I also want the per-frame mix math exposed so other code and tests can reproduce exactly what the writer produces.

Today WavWriteFrames takes a const int16_t* of interleaved stereo. It first checks the frame budget. The limit is declaredFrames, or WavMaxFrames when the count is WAV_UNKNOWN_FRAMES, and if it is exceeded the writer sets EFBIG or EIO. When WavMixIsIdentity holds, the raw int16 bytes go straight to WriteAll. Otherwise Convert applies mix.gain and produces a mid sample for mono, or mid plus or minus side scaled by mix.separation for stereo. It then encodes each sample with PutSample into w.converted. On failure errno is stored in w.error, and on success writtenFrames advances.

For float input, Convert is the only part that cares about the input type, and it already casts every sample to float. So I'll make it a template over T, where T is int16_t or float. That is cheaper and clearer than a second copy of the loop. I'll also move the mix arithmetic out into a public WavMixFrame(mix, channels, left, right, out[2]) that returns how many samples it wrote, 1 or 2. Convert loops over that count and calls PutSample. The formulas stay exactly as they are now, so int16 output does not change. Exposing the function gives callers and tests one source of truth for how gain and separation combine. It needs a declaration in the header, which I still have to add.

The float path must never take the identity shortcut. That shortcut writes the caller's buffer raw, at 4 bytes per frame, and float frames are 8 bytes with a different encoding. So WavWriteFloatFrames always converts, even when the format is 16-bit stereo with unity gain. In that case PutSample does the rounding and clamping that the caller would otherwise have done. Whether PutSample's handling of values outside the int16 range suits float input that can overshoot full scale still needs a look, since int16 input could never exceed it before.

The frame limit check and the post-write bookkeeping are now shared between both entry points. I'll pull them into small helpers in an anonymous namespace: RoomFor for the sticky-error and budget check, and Written for storing errno or counting frames. Both writers then stay consistent. One detail keeps working: the float path calls Convert before WriteAll, and Written still reads errno right after WriteAll fails. The same order holds in the int16 path.

Edge cases follow from that. A zero-frame call resizes converted to zero and writes nothing, which should succeed. A float write that would pass declaredFrames must fail with EIO, and with EFBIG when the frame count is unknown, exactly as int16 does. Int16 and float writes can be mixed on one writer, because both count into writtenFrames.

Tests should check several things. WavMixFrame should give mid and side values for known gain and separation, and return 1 for mono. Float frames holding integral values must produce byte-identical output to the same values written as int16 in every format, including the identity format. Fractional floats written to a float or 24-bit format must keep their fraction. Budget overflow on the float path must report the same errors as the int16 path.